The price file fuzz target checks that any file it reads has usable prices, that it writes back to the same list, and that the calculators can price by it. The price file now also carries the seller's details and the commercial offer's terms, and the fuzzer does not look at them. A file could be accepted with a detail that cannot be printed, a VAT rate outside its range, a validity period out of bounds, or a bad number prefix. The fuzz target should refuse to count such a file as read. Otherwise the offer printer would get settings it cannot show.

Today the fuzz target takes whatever ReadPriceText accepts and requires Usable(file.prices). That function checks the price constants, including maxDiscountPercent against 100. Nothing is asserted about file.offerSettings. The reader now fills the seller from a [shop] table and the terms from an [offer] table. Each shop key maps to an offer::ShopDetail and a ShopDetails member. The reader rejects unknown keys and non-string values, but its per-detail validation only shows partly in the code I have. The fuzz property is meant to state independently that an accepted file is printable, so it should cover the new sections as well.

I plan to add an overload, Usable(const OfferSettings&), and require it right after the price check. For the shop, I pair every ShopDetail with its string: Name, Inn, Kpp, Ogrn, Address, Phone, Email, Site and Bank. Each detail must get an empty ShopDetailProblem. I reuse that predicate instead of restating the INN, KPP and OGRN rules in the fuzzer. It is the same judgement the program makes, so the two cannot drift. The invariant is that no accepted detail has a problem. For the terms, numberPrefix must get an empty NumberPrefixProblem. vatRatePercent must lie in 0..MaxVatRatePercent, and validDays in MinValidDays..MaxValidDays. That needs <string> and <utility> for the pairs.

Edge cases: an empty detail must pass, because an empty detail simply isn't printed. A missing section must leave the built-in settings, which must themselves pass. Both depend on ShopDetailProblem accepting an empty string, and I still need to confirm that. The round-trip check after writing already covers the new sections through PriceFile equality. The unit tests pin down key-by-key replacement and write-back, so the fuzzer adds only the invariant.